A record of an injury created from the injury book, or opened for editing, loses the columns the form has no field for. That includes the new 2026 items such as the book's category, DOZVEDELDNE, TRESTNYCIN, the company's reporting person and the person's details. Saving should keep those columns exactly as they were loaded or filled in. It should not reset them to blank defaults.

Today `values()` starts from `NewRegisteredRecord()` and writes over it only the columns the form shows plus the kept IDs: ID, IDBOOK, IDZAM and the rest. Every column that has no widget comes back blank on save. The registered record table now carries many 2026 columns, and `FillRecordFromBookEntry` fills several of them from the book entry: KATEGORIE, DOZVEDELDNE, TRESTNYCIN, and the name, birth date and address when the injury date falls under `Nv322_2025`. All of that would be dropped the moment the user saves.

So I keep the whole `RecordValues` that `load()` receives in a new member `m_record` and build `values()` on top of it. The visible fields and the kept IDs still overwrite their own columns. I chose this over tracking each hidden column by hand, because the list keeps growing. In `LoadFromZaznam` I also want the company defaults, meaning the reporting person and the like, applied with `FillRecordDefaults2026(record, m_firm)` before `load`, so they reach the saved row too. For a new record `m_record` holds whatever was loaded, probably a fresh `NewRegisteredRecord()`. That is worth a check.

A test should load a record with hidden columns set, save it without touching them, and confirm they come back unchanged. A visible field that was edited should still win. ID should still be 0 unless the form's purpose is Edit.